When the welcome box is shown at startup and the operator closes it before its timer fires, the welcome timer keeps running. When it later fires it closes whatever box next carries the same title. That can include the confirmation question asked when the application is closing, which then vanishes without an answer. Once the welcome box has gone, by either route, it should leave no running timer that can close a later window.

In FrameController::OnCreate the welcome timer starts and then m_window.showWelcome is called. The box is modal, so the call returns only after the box has closed. If the operator dismisses it early, TimerWelcome stays armed. When it fires later it closes a window by the caption taken from IS_TITLE_STATUS. Other boxes, probably including the close confirmation, use that same title, so they get closed. The existing test hides this. It checks that timer 10 is set after start() and then drives OnTimer(TimerWelcome) by hand afterwards. That sequence is exactly the broken case.

The fix is to call KillTimer(TimerWelcome) right after showWelcome returns. At that point the box is closed whichever way it went, by the timer or by the operator. Making the timer handler smarter about which window it closes would be more fragile. Killing the timer when the box is gone states the real rule: the timer lives exactly as long as the box. If the timer already fired inside the modal loop, the handler has probably removed it already, and killing it again should do nothing, but I need to check that KillTimer tolerates an unset timer.

The tests have to model modality. RecordingWindow gets a whileWelcomeOpen callback that runs inside showWelcome. The first test uses it to assert the timer is set while the box is open, then fire OnTimer there. Afterwards it expects "close window Corvane" as event 1 and TimerWelcome no longer set, so 10 drops out of the list of running timers. A second test has no callback, which stands for the operator closing the box early. It checks the timer is unset and that no close event was recorded.